The GUI base class subscribes to the window's mouse events and has to remember to unsubscribe with a matching remove call in its destructor. This pairing is repeated across the toolkit: the app session, buttons and GUI widgets each list every binding twice, once to add it and once to remove it. That duplication drifts easily, and a forgotten or mismatched removal leaves a dangling listener on a destroyed object. Widgets should stop listening on their own when unregistered or destroyed, without a hand-written removal list, and repeated registration should stay harmless.

Right now ofxBaseGui::registerMouseEvents calls ofAddListener four times, for mousePressed, mouseDragged, mouseReleased and mouseScrolled, all at OF_EVENT_ORDER_BEFORE_APP. unregisterMouseEvents mirrors these with four ofRemoveListener calls, and the destructor calls unregisterMouseEvents. Correctness rests on the two lists staying in step: same event, same member function, same order. The comment says registering again is safe because adding an existing binding replaces it.

The toolkit now has ofListen, which returns an ofEventListener handle. The handle removes its own binding when it is destroyed, unsubscribed, or assigned over, and moving it carries the binding along. I'll keep four handles in a std::array<ofEventListener, 4> member, mouseListeners_. registerMouseEvents assigns each slot from ofListen, and unregisterMouseEvents calls unsubscribe on each. The destructor can then be defaulted, because the array's destruction removes whatever is still bound. I'm using a fixed array instead of a vector because the set of bindings is fixed and indexed, and repeated registration must overwrite the slots rather than add to them.

Calling register twice needs care. Binding the same object and method again replaces the existing binding, so the old handle has nothing left to remove. When the new handle is assigned into the slot, dropping the old one must not remove the live binding. The event-listener tests cover exactly this: after a rebind, unsubscribing the replaced handle leaves the new binding working. Unregistering when nothing is bound, or unregistering twice, should be a no-op on empty handles. Handles dropped while an event is being delivered must also not be called later in that delivery, and the tests check this too. The header needs <array> for the new member, and its comment should say listening lasts until the widget is unregistered or destroyed.

The same conversion fits AppSession, which collects its handles in a vector so detaching is just clearing them, and ofxButton, whose destructor goes away. For this class, a test should pin down three things: a destroyed widget receives no further mouse events, registering twice delivers each event once, and unregistering stops delivery.